The live-audio code still uses the old naming scheme, and it reads poorly. Headers have lowercase or oddly compounded names such as clientsettings.h, multicastreceivekest.h and udpthread.h. Class names carry a leading T, as in TUdpThread, TMulticastReceiveKest, TMp3SendOptions, TAudioEngine and TMainLoop, and several of them say nothing about what the class does. We want the project-wide rename finished so that the latency and multicast-channel benchmark builds against the new header and class names. Its behaviour must not change: the same ports, groups, timings and cleanup. Stale names in one program block the rename.

This benchmark program has two modes. Latency creates one unicast receiver per run, on a port derived from the run index and the pid, sleeps 300ms and then measures the time until audio reaches the memory sink. Channels creates one multicast receiver per group 239.2.0.N on port 5004, and then starts one sender thread per channel, each with mpaHeader set. main routes the audio engine to the "memory" sink, initialises BASS and runs the main loop on its own thread. It then runs Latency, or Channels when ORDWYN_BENCH_NETNS is set, and afterwards quits the loop and removes the temp directory. All of this still refers to the old headers and the T-prefixed types. Once the rest of the project moves to the new names, this file stops compiling.

The rename is mechanical, and other parts of the project already use the target names. The live receiver tests and the service start-up code refer to UnicastLiveReceiver, MulticastChannelReceiver, Mp3SendOptions, AudioEngine::Instance() and MainLoop::Instance(). They include common/ClientSettings.h, liveaudio/MulticastChannelReceiver.h and liveaudio/UnicastLiveReceiver.h. The decode benchmark likewise moves to TempDir and UserStream. I follow that mapping exactly: udpthread.h becomes UnicastLiveReceiver.h and multicastreceivekest.h becomes MulticastChannelReceiver.h. I considered type aliases that keep the old names compiling, but that would leave two spellings in the code base, which defeats the purpose.

The main risk is a changed member or factory signature hidden behind a rename. The tests and the service code still call CreateIt(port) on the unicast receiver. This file also calls CreateIt(group, port) on the multicast one, which I should check against the new header. SendMp3File, the target braces and the mpaHeader field probably keep their names, since the tests use SendMp3File and brace targets unchanged. The Instance/Run/Quit calls keep their form, and Running() still appears in the tests. Nothing about timing, the port formula, group addresses or the netns re-exec path should change.

There is no behavioural test to add. What matters is that the benchmark compiles and links against the renamed library. A quick run of the non-netns path should confirm that Latency still gets audio through UnicastLiveReceiver, and that the loop quits and joins cleanly. I should also search the rest of the tree for remaining includes of the old lowercase headers or for the T-prefixed names, so that no other tool or test is left on stale names.